Test code that puts gtest assertion macros in unbraced if/else branches can trip the compiler's ambiguous-else warning, which gets in the way of building the tests cleanly with stricter warnings. The affected branches should build quietly while checking exactly what they check today.

In SessionTest::save_credentials, an unbraced if/else picks the credential to store. With a token it asserts on mvr::store_refresh_token. Without one it asserts on mvr::keychain_set for the "last_email" entry. ASSERT_TRUE probably expands to its own if/else-style construct, so a bare if with an else around it is what compilers flag as an ambiguous else. The assertion in the token-replies test sits under a bare if in the same way, so it is probably worth bracing too, for consistency if not for the same warning.

I'll add braces around each branch and leave the logic alone. Rewriting the assertions, or turning the warning off locally, would hide the pattern instead of removing it. The separate `if (password)` line has no else after it. I'll leave that as is unless the build still complains about it. This changes no behaviour, so no new test is needed. The existing session and token tests should pass unchanged, and the build should give no ambiguous-else warning for these spots.